Book file lookups are inconsistent and too loose. Loading a book file searches the book's folder, but the existence check looks next to the program, so a picture can be reported present and then fail to load, or the reverse. A drive path is trimmed by character count alone, even when it does not start with the book folder. Names that climb above the book folder, point at another drive, or are URLs still reach the disk. Every lookup should agree, answer only for files inside the book, and fall back to the program folder when no archive is open.

Today the archive reader has three ways of saying whether a name is a book file, and they disagree. LoadEntry lower-cases the name through ArchiveKey, tries the archive, then reads the loose file at ResolvePath(key, Pack().BookFolder). EntryReadable follows the same path. EntryExists does not: it checks the archive with StripFolder and then asks whether ProgramPath(name) exists. That is next to the program, not in the book folder. Callers that check EntryExists before loading can get a yes for a file LoadEntry will not find, or a no for one it would.

StripFolder is the deeper problem. It only checks that the name has a drive colon at index 1 and is at least as long as the folder, then cuts folder.size() characters. It never compares the prefix, so a path on another drive or in a sibling folder loses an arbitrary head and becomes a nonsense key. It also does nothing about ".." segments. After that, ResolvePath happily follows a name that climbs out of the book folder, and the loose-file read goes wherever the name points. A page, script or skin can therefore name files that have nothing to do with the book.

I don't want to patch StripFolder with a prefix comparison. I want one rule in one place. The new book_path helpers give me that: ResolveBookPath normalises a name against a base folder, and BookRelativeName returns the part under the book folder, or nothing when the name leaves it. ArchiveKey becomes optional. It returns nothing for a name outside the book and otherwise gives the lower-cased relative key. The loose file is then just BookFolder() plus that key, which is what LooseFileExists builds and checks. EntryExists becomes "has a key, and the archive or that loose file has it", which is exactly what LoadEntry does. That makes EntryReadable redundant, so I drop it. Its callers need moving to EntryExists, and that still needs a look across the project. LoadEntry keeps its behaviour for misses: an escaping name gives an empty stream and the same "Не найден файл" message as any other missing file, and an empty name stays silent.

BookFolder() itself returns an empty string when no archive is open. That previously made StripFolder a no-op and ResolvePath resolve against nothing. I'll have it fall back to ProgramFolder(), as the header will say, so loose books beside the program still work and BookRelativeName always has a real base.

Two callers need more than a yes or no. Pages name files relative to the page, but books also name them relative to the program folder. FindPageFile tries the page folder first, then the program folder, and returns whichever full path EntryExists accepts, or empty. Skins, icons and the splash picture live beside the program as loose files, so LooseBookPath resolves against the program folder and keeps the result only if it stays inside the book folder. The theme link reads through it, and the viewer's resource loading must return a value for refused names rather than letting the document hit the disk.

Tests should pin down these cases. A relative name in the archive is found whatever its case, and the same loose file is found on disk. A name with ".." that climbs above the book folder is found nowhere, by EntryExists and by LoadEntry, with the message shown. A drive path on another folder or drive is refused rather than trimmed. A full path inside the book folder maps to the right key. With no archive open, lookups use the program folder. FindPageFile prefers the page folder over the program folder and returns empty when neither has the file.